During a batch conversion, clicking Convert again asks "Are you sure you want to stop converting?". If the current file finishes decoding while that question is still open and the user answers No, the batch should move on to the next file. The finished file must not be started again. It should behave as if the completion arrived normally, and the batch should keep converting. Without this, a No answer makes a file that already ended play again.

Today `BatchDriver::ConfirmStop` holds the active conversion, shows the modal confirm, and on No calls `ContinueAfterQuestion`. While the dialog is open, the event loop can still deliver the decoder's completion. That reaches `FileFinished`, which pumps pending events and calls `StartSelected(false)` in the middle of the question, and the conversion state it works on is held. The continue step then resumes what was held, which is the file that already ended. I want completion during the question to be recorded, not acted on. So I'm adding `questionOpen_` and `finishedDuringQuestion_` members. `FileFinished` sets the second flag and returns while the first is set. After the answer, `ConfirmStop` calls `ProcessPendingEvents` so any late news is taken in, and only then clears the open flag. On No with a recorded finish, it calls `FileFinished` instead of `ContinueAfterQuestion`. On Yes, the stop path runs as before and the flag is simply dropped. I considered trying to make continuing smart about an ended file, but deferring is simpler and keeps all the "move on" logic in one place.

For the test, I'll use a window double whose `ProcessPendingEvents` fires `DecoderNotifyPlayerState(3)` once while the question is open. I'm assuming 3 is the state that signals the end. The batch has two files and the answer is No. The decoder calls should be Pause, then output and input opens for b, then Play, with no replay of a, and the state should stay `asConverting`.